A birth date is written out in several separate places: the printed report, the person book, and the captions in the window's pair-choice dialog. Each has its own formatting, and the dialog does not pad the year. Everything should show a date and a one-line description of a person the same way, so they always agree.

In chooseComparedPair a local lambda, caption, builds each candidate's label. It joins name and surname with a space only when both are non-empty, falls back to the note when both names are empty, and appends a comma only when there is some text before the date. The date pads day and month to two digits but passes the year with no width. The printed report has its own DateText, which pads the year to four, and the person code has FormatDate, which uses snprintf with "%04d". That makes three copies of one rule, and they already differ on the year.

I move FormatDate next to CivilDate, so any code with a date can use it without pulling in person.h. The report's DateText goes away in favour of FormatDate. In the window, both the "В полях окна: " entry and each book entry take their caption from PersonLine, so the dialog matches the rest of the program. I still need to check that PersonLine keeps the lambda's rules: the space only between two present names, the note fallback, no leading comma when there is no text, and a date-only line for an empty person. A test should fix these cases and also check that FormatDate pads day, month and year.